Every invocation of the player and studio programs, even a plain command word like update or status, makes the loader pull in GTK 4, libadwaita, cairo and GLib/GIO. Those libraries should load only when a window opens or a region badge is drawn. Commands that open no window should start without them.

Today the dispatcher includes ui/ui.h and calls run_studio_app and run_player_app directly. The region badge header includes cairo.h and declares rounded_rect_path taking a cairo_t*. Because of those references, both programs list libgtk-4, libadwaita, libcairo, libgio, libgobject and libglib as NEEDED, whatever word is run. My plan is to have dispatch call open_player_windows and open_studio_windows. Those load the windows module, windows.cpp, only when needed. Badge drawing moves behind a separately loaded badge module. The badge header drops cairo; badge_size becomes inline so nothing outside the module needs cairo, and cairo.h moves into the badge source. The headless launch path and the other command words must still reach no GUI code. If the badge module cannot be loaded, draw_region_badge returns nothing.

I'm adding a Cli test that runs readelf -d on both programs. It first asserts that a NEEDED entry is present, so empty output can't pass by accident. Then it checks that none of the six library names appear. Checking by name prefix keeps the test independent of version suffixes.